Time-series kernels (ts_unary and ts_binary) currently hand back a transposed view of a column-major buffer. Every other table in the library is row-major, so these results come out with a different memory layout. Anything downstream that combines them with other tables or walks them by row pays for a strided layout or a copy. The wanted outcome is for these kernels to produce a C-ordered T x N result like the other tables. Values must stay bit-for-bit the same and must not depend on the thread count.

Right now ts_unary and ts_binary write out[j * T + t], so each column is a contiguous run of T doubles. The binding allocates an N x T C-ordered array and returns result.attr("T"). Python therefore sees a T x N array, but it is Fortran-ordered, which mismatches the row-major tables it gets combined with. The kernels want contiguous columns because of the block-of-d-rows sliding scheme. So I keep fn writing T contiguous doubles, but into a per-thread buffer of kColumnBlock * T. After each block of up to kColumnBlock columns, I scatter that buffer into out + t * N + j0 one row at a time. That way each row write touches only a cache line or two.

The other option is to rewrite every kernel to take an output stride. That touches far more code for little gain. The block partition is unchanged, so determinism across thread counts holds. The last block can be partial (nb < kColumnBlock), so the copy loop must use nb. On the binding side, ts_result becomes empty_matrix(T, N) and the transpose goes away. The header comments also need to say row-major.

Tests should check that results are C-contiguous with shape T x N. They should check that values match the pandas rolling reference for an N that is not a multiple of the block size. They should also check that results are identical across thread counts.